The uint16 part of the extrema position test checks a low outlier and a high outlier in two nearly identical blocks, each with its own expected values for the single-element case. When one of these checks fails, the output does not show which outlier was planted or what lo and hi were together. I want one check that applies to both outliers and prints the pair on failure.

Right now, for each length and position, the test fills a vector with 1000 and calls m16. It does this once with 3 at pos and once with 65535 at pos. Each block asserts krn_ok and then checks lo and hi separately. The len == 1 case is written out twice, in a different form each time. The two blocks say the same thing: the min and max of the planted value and the background. So I will loop over the two values instead. In each pass I compute the value that fills the other slots, which is the planted value itself when len is 1 and 1000 otherwise. Then I expect lo to equal the smaller of that and the planted value, and hi to equal the larger.

Each pass gets a fresh vector, so the second outlier never runs on a buffer the first one changed. I fold both conditions into one EXPECT_TRUE and stream lo and hi into its message, so a failure shows the full pair and not just one half. The coverage stays the same: a low outlier of 3 and a high outlier of 65535, every position, and the single-element case. The float signed-zero and NaN tuples that follow are left as they are. This probably needs <algorithm> for std::min and std::max, and I should check that the file already includes it.